Previews of JPEG 2000 DICOM frames are slow and memory-hungry. Today every frame is decoded at its full stored resolution, even when the result is only shown as a small thumbnail or preview. For large images, such as whole-slide or high-resolution radiographs, this wastes time and can exhaust memory for a picture that is then scaled far down. A caller that knows the size of its preview should be able to ask for frames decoded only as large as that preview needs, while full-size viewing stays unchanged.

Right now `ReadStoredFrame` sizes its output buffer from the frame's full `size`. It hands the header's `layout` straight to `DecodeJpeg2000Stream`, so a JPEG 2000 frame always comes out at the rows and columns the header names. `BuildFrame` then trusts `s.layout` for the image dimensions. JPEG 2000 already stores lower resolution levels, so decoding a reduced level for a preview costs little and gives the smaller size directly. Scaling a full decode down afterwards throws that away.

My plan is to keep a preview bound on the file object, 0 x 0 by default so whole frames stay the norm. When the codec is JPEG 2000 and the bound is set, I ask the codec side for the reduction factor and the reduced layout before allocating anything. I then allocate `layout.FrameBytes()` of the reduced layout, not the full size, and pass the untouched full layout plus `reduce` to the decoder. The full layout stays in a local copy because the decoder still checks samples and bits stored against it. When the helper declines (no geometry, subsampled components, unreadable coding), it returns 0 and an unchanged layout, so the output matches what happens today. Other codecs are not touched at all.

Because the frame may now be smaller than the header says, `BuildFrame` must copy the returned rows and columns into `s.layout` before the image is built. Otherwise it would read a full-size picture out of a short buffer. Tests should pin down that a bounded preview produces reduced dimensions with matching byte count, that the default still gives full frames, and that a subsampled stream falls back to full resolution.